Several editor tests each build their own copy of the same fixture: an offscreen window holding a TProfDHTMLEdit2, sized, shown, and waited on until the document is ready, plus a js() helper. These copies already drift apart in size and options. One shared fixture is wanted, so the tests stay consistent and new ones stop copying the boilerplate.

Right now this file's Editor struct owns a QWidget and a TProfDHTMLEdit2 pointer. Its constructor resizes both to 800×600 and sets SourceCodeOptions to htmledit::kEditorSourceOptions. It turns on both UseBrOnCarriageReturn and UseDivOnCarriageReturn, shows the window, and then expects waitUntil to see DocumentReady within 20000 ms. It also has a one-line js() wrapper around evalDoc. The keys test has the same block almost line for line. Other tests differ: one uses a 700×300 size and an optional wait, and another uses no source options or carriage-return settings and has its own rect() helper.

I'll move this into a shared EditorWindow base in the test support code. The base should default to what the editor-like tests use here: 800×600, kEditorSourceOptions, Br and Div on. It should also take a size and a wait flag, so the 700×300 test can pass its own values. The test that wants different settings then overrides them in its own constructor. In this file Editor just inherits and keeps its select() helpers, which rely on ed and js() coming from the base. A quick run of the existing tests should show nothing changed in behaviour. I also need to check whether this file's remaining includes, such as WaitUntil, are still used.